The settings-file tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a short constructor body is spread over several lines, the long list of check fields in the round-trip test is wrapped by hand, and trailing comments use padded, hand-aligned spacing. Running the formatter over the tests therefore produces a pile of unrelated churn. I want these tests, and the other sources that have drifted, to match the formatter exactly, with no change in behaviour, so that later real changes show up cleanly.

The settings-file test fixture and its tests work correctly. The problem is purely layout. SettingsFile's constructor sets t.state.strUserSettingsFile over four lines when the body is a single statement. The round-trip test zeroes every check field through a range-for over an initializer list of int pointers, wrapped by hand so that the continuation lines hang under the opening brace. ReadingFollowsTheLineRules pads its trailing comments with two or more spaces to line them up. A few expectations, such as the "text in a placeholder line" case in BrokenFilesGiveTheRestoreErrorAndNeverCrash and the lblParameters caption check in SaveAndLoadButtonsTellTheOutcome, are longer than the column limit.

I am not editing these by hand to look nicer. I am running the project's formatter and accepting what it produces. A hand edit would drift again the next time someone formats the file, and the point is that formatting becomes a stable no-op. So the constructor collapses onto one line, the range-for list breaks after the colon and packs its pointers to the limit, and the overlong expectations wrap their last argument onto a continuation line.

The trailing comments need a closer look. The formatter puts one space before a trailing comment and aligns only comments on consecutive lines. In ReadingFollowsTheLineRules the lines[12] assignment has no comment, so it splits the comments into two groups. The first four line up with each other, and lines[13], lines[7] and lines[29] line up separately after it. That looks a little odd, but it is what the tool wants. Reordering the assignments to make the comments line up would be wrong, because the order in that test has no meaning beyond readability and I don't want to change content here. The single comment in ThirtyNineLinesLoadWithoutPercentagesAndAnEmptyOutputDisablesNothing loses its extra space for the same reason.

Other sources need the same pass so the whole tree is consistent. The settings window test gets a one-line template declaration and one-per-line member-pointer arrays. The code behind SetDefaultValues and ClearCheckboxes gets one-per-line tables, and the word-character tests get re-wrapped cases. In those tests, adjacent string literals such as "ab\xF0\x9F\x98\x80" followed by "cd", or "a\x01\x1F" followed by "b", end up on separate lines. That is fine, because they stay separate literals and still concatenate at compile time. Keeping them apart matters, because "b" after \x1F would otherwise be read as part of the hex escape. I'll check that the formatter never merges them into one literal.

Nothing outside layout should change. No test names, expected strings or values move. The line indices in ReadingFollowsTheLineRules and the with(...) cases in BrokenFilesGiveTheRestoreErrorAndNeverCrash keep their numbers, and the order of the fields in every list stays the same. In particular, the round-trip test must still zero the same sixteen check fields, and the window test and ClearCheckboxes must still name the same twelve boxes in the same order.

There is no new behaviour to pin down, so I'm not adding tests. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second run is the real check that the layout is now stable.